When a picture is turned between load and save, saving it as JPEG rewrites only the pixel size in its EXIF block. An embedded thumbnail stays sideways, landscape against a portrait picture or the reverse. Viewers that show the thumbnail then show it wrong. The saved EXIF should carry a thumbnail that matches the picture, or none at all.

Today EncodeJpeg asks detail::ExifWithPixelSize for a copy of the EXIF segment, passing only the width and height. That copy records the new pixel size and nothing more, so the thumbnail goes out unchanged. Width and height say nothing about what the thumbnail should look like. To make it again, the helper needs the picture itself, so I am replacing it with ExifForPicture(meta, img, out). It fixes the pixel size the same way, and when the thumbnail's orientation disagrees with the picture's it rebuilds the thumbnail from the picture's pixels, or drops it when it cannot. The call in EncodeJpeg becomes one line, and the comment on EncodeState::exif should now say the segment is the one that goes out with the picture.

There are edge cases. A block that cannot be walked safely must never be changed. When nothing needs to change, no replacement segment is returned. A rebuilt thumbnail must fit either the room of the old one or the end of the block. The fuzzer has to move to the new helper. A test should turn a camera photo, save it, and check that the thumbnail's proportions match the saved picture.